When there is no display, the window thread reports a successful start: SDL quietly falls back to an invisible off-screen or dummy video driver, so the show runs where nobody can see it. That should count as a start failure unless someone deliberately chose such a driver. Separately, under a bare X server with no window manager, the window should still cover the whole screen from its top-left corner instead of a small undefined-position window.

Right now windowThread creates a 640 by 480 window at SDL_WINDOWPOS_UNDEFINED with SDL_WINDOW_FULLSCREEN_DESKTOP and treats any non-null window as success. When no display is reachable, SDL can pick its "offscreen" or "dummy" driver, and window creation succeeds. To tell an accident from a choice, I check SDL_GetCurrentVideoDriver against those two names. I also check whether the SDL_HINT_VIDEODRIVER hint is set and non-empty. Only when the driver is one of the two and nothing was requested do I set an SDL error naming the driver and return through failStart with "no display". That way the failure path reports its reason the same way the others do. Tests that pick the dummy driver on purpose keep working. I need cstring for strcmp.

The full-screen flag only helps if a window manager honours it. Without one, the window stays at the size and place I ask for. So I query SDL_GetDesktopDisplayMode for display 0 and create the window at 0,0 with that size, adding SDL_WINDOW_BORDERLESS. If the query fails or returns a non-positive size, I fall back to 640 by 480. A test should pin down that an unrequested offscreen or dummy driver gives a Failed state, while an explicitly requested one still starts.